The program dialog tests are spread over more small test cases than they need, and each one pays for its own dialog and database setup. The opening test mixes checks of what the edit dialog shows with checks of failed reads. The next one starts with a lone name-length check before it gets to its real work. The PID and service-ID loop checks three linked facts in three separate assertions. I want these folded into fewer, clearer tests that cover exactly the same ground, and a refused value should report everything about it in one failure.

Right now the first ProgramDialogTest case opens program 2 for editing. It checks the title, the field texts, the focus order, the transponder count and that tvRadio is disabled, then checks radio program 4's field texts and that its videoPidEdit is disabled. After that it turns off checkSound, expects load(6, EDIT) to fail, writes provider index 9 into program 0's raw record, expects load(0, EDIT) to fail, and compares the prompter's texts with "Error: 501->(-3)" and "Error: 503->(-3)". The second case reopens program 2 only to check that nameEdit has a maxLength of 20, then goes on to store names, flags, favourites and providers.

I want one case that shows the program and then stores names, flags, favourites and providers. The maxLength check fits well into the comparison that already holds the transponder count and the tvRadio state. I will widen that pair to a tuple of three, so the dialog opened for program 2 is checked once and nothing is opened again. The failed-read checks do not belong at the start of a test that goes on editing. Corrupting program 0's provider field would break the provider loop that later edits program 0 and reads its PROVIDER field back. So those checks go at the very end under a short comment, after all the storing is done.

Moving them has a cost. By the end the prompter has probably gathered messages from the earlier edits, so comparing its whole text list with the two error lines would fail unless I clear it first. I will call prompter.clear() just before the reads. checkSound = false moves along with them, and it stays right before the expected failures, as it is today. I will not call load on program 6 before the edits, so the order of everything else stays as it is.

In PidAndServiceIdBoundariesAndScpc, each boundary case now has three separate EXPECT_EQs: the prompter's texts, whether the dialog is still visible, and what the field still shows. Putting them into a single tuple comparison means a failing case prints all three values together, and it keeps the promise that a refusal leaves the dialog open with the typed text. I will build the expected text with QString(text) and not QString::fromLatin1. That reads as UTF-8, which gives the same result for the plain ASCII boundary strings, but I should check that no entry in the table uses characters above ASCII before I rely on it.

The other dialog tests get the same treatment. The lenient position parsing test moves into the satellite position test. The transponder range checks join the test that runs both dialogs. The provider rename in the round-trip test becomes the first entry of its rename loop, and its byte and tree checks follow the loop. The fixture comment that describes the dialog database becomes more compact.

What the tests must still pin down is the same as before, nothing more: the texts shown for the marked TV program and for the radio program, the 20-character name limit, and the stored names and providers. They must also pin down the two error codes for a program index out of range and for a provider index out of range, with nothing else in the prompter. For each PID or service-ID case they must check the message, whether the dialog stays visible, and the untouched field text, with SERVICE_ID at 65535 and VIDEO_PID at 8190 at the end.